When undo or redo is pressed in the middle of a drag, the history acts on a state that no longer matches the screen. The drag can be lost, or stale steps can be redone over it. Undo and redo should first treat the drag so far as its own step, so they always act on what the user sees.

Right now `undo()` and `redo()` call `m_history.undo()` / `m_history.redo()` directly and then `applyEntry`. If `beginGesture()` has opened a transaction and `updateEvent` has changed the document, the history's present still lags the screen. Redo could then replay an old entry, such as a previously undone add, on top of the drag. The history already handles a waiting edit by committing it before redo, and its tests expect that. An open gesture needs the same treatment at the controller level. I'll add a private `endOpenGesture()` that calls `endGesture(QStringLiteral("gesture"))` and call it at the top of both methods. This reuses the existing gesture-ending path instead of adding a second way to close transactions.

Edge cases: with no gesture open, this should be a no-op, which probably depends on `endGesture` tolerating that, so I need to check it. A later `endGesture("timeline")` from the view after undo has already closed the gesture must not push a second step. Tests should pin down four things. First, redo during a drag keeps the dragged position and leaves nothing to redo. Second, the transaction is closed and `past` has one entry. Third, undo mid-drag reverts only the drag. Fourth, redo restores it and the present document matches once the timers run. The header comment and the declaration also need updating.